Opening a recorded ride for review from the station reads the whole file on the application's thread. A long ride holds the event loop, and with it the station's timers, until reading ends. The file should be read without stalling the station. A file that is no ride should still be reported to the user.

Today StationEngine::OpenReviewWindow calls ReviewWindow::Open. That reads the ride on the calling thread, and on failure OpenReviewWindow copies the reason into the caller's buffer with FormatText and returns -1. Since the engine runs on Qt's thread, a long read blocks every timer the station depends on. The remedy is to read on a thread of its own and come back to the application's thread to show the window. ReviewWindow gets OpenWhenRead for this: it starts a QThread, and on finished it either builds the window or calls a refusal callback.

The reason arrives after OpenReviewWindow has returned, so the reason buffer can no longer be filled. The method now returns 0 and leaves the buffer unused. The callback reports the failure itself through TellRideNotOpened on EngineStation(). That is why callbacks.h comes in and bounded_text.h goes. I still need to check how callers of OpenReviewWindow treat a 0 return and an empty reason, since no failure comes back that way any more. The test should read a real session and a non-session file side by side, turning the event loop until both answer. It should then expect exactly one visible window holding the ride, and one reason naming the file as no ZAN session file.